The gateway's public surface mixes naming styles: some accessors and members are capitalised, such as QuerySlaveService, QSSPoll and QSRes, while others are camelCase. Callers in tests and the benchmark tool should read one consistent style, with no change in behaviour.

The benchmark's mass-read run reaches the poll cache through gw.module().QuerySlaveService(). It then reports QSSPoll.count(), QSSPoll.memoryBytes() and QSRes.memoryBytes(). Those names stand out against camelCase neighbours such as servedCount and waitingMasters. The module and PollCache declarations are being renamed to querySlaveService, qssPoll and qsRes, and this file has to follow or it stops compiling. The rename is mechanical and leaves behaviour unchanged. The printf format, the division by 1024 and the argument order all stay as they are.

Keeping capitalised aliases next to the new names would let old callers build. But that keeps the inconsistency alive, and every caller is in this project anyway, so I change them all now. That covers the gateway tests, including serviceStateText and stopDeadline, and the ServedDevice and CachedAnswer fields. No new test is needed. The existing tests that read querySlaveService().qssPoll.count() already pin down behaviour, and a clean build pins down the rename.